A print job today covers every row from first to last, so rows the user does not want still come out as cards. Printing should be able to pass over some rows in the range with no card and no blank page, while the progress count and total reflect only the cards actually printed.

At present CardJob::run draws a card for every row from first to last and puts a new page after each card except the one on the last row. total() is worked out as last_ - first_ + 1, and the job refuses to start only when last < first. If a caller wants some rows left out, the only way is a blank drawCard, and that still costs a page and counts toward done.

I will add an optional predicate, prints, as a trailing default parameter so existing callers stay as they are. Before the doc begins, I walk the range once to count the rows it accepts and to find the last one accepted. When the count is zero the job fails with "印刷を開始できません", so a range that is all turned down behaves like an empty one. The count goes into a new total_, which total() returns. In the loop, turned-down rows are skipped before drawCard, and the loop breaks at lastPrinted, not at last, so no new page follows the final printed card. The predicate is called twice for each row up to the last printed one, so it should give the same answer both times. Tests should cover: skipped rows in the middle and at the end, with no trailing page; total and afterCard counts that match the printed cards; and a range with every row turned down, which must throw.